The checks judge a curved segment's bend only by the radius stored in the profile file. When that stored value is zero or not a number, the arc is skipped silently, and a too-tight bend for the rods or the pipe goes unreported. When it belongs to other angles, the verdict follows the wrong number. The bend should be judged from the segment's length and its start and end angles, as the bore axis already is. A stored radius that disagrees with that geometry should be reported as a warning of its own, so the drawing and the checks cannot quietly tell different stories.

Today `SprawdzPromienie` walks the segments and reads `s.Promien` directly. It skips any segment that is not `RodzajKrzywy`, whose radius is not finite, or whose radius is not greater than zero. Whatever remains is used as R for the pipe, the casing and the rods. So a file that lost the radius (NaN or 0) yields no finding at all, and a radius copied from another arc decides the verdict even though the axis and the rod plan bend by the length and the angles. The axis and the plan already take an arc from its length and angles, so the check is the odd one out.

The fix is to take R from the geometry, using `PromienLuku(Dlugosc, KatPoczatku, KatKonca)` from the segment-geometry header, or the axis piece's own radius. That R drives the pipe, casing and rod checks. I could simply fall back to the geometry only when the stored value is unusable, but then a plausible wrong radius would still win, and the drawing would still disagree. So the stored value is compared separately under a new rule, `PromienNiezgodny`, as a warning. That warning carries Wartosc set to the stored value, Granica set to the computed one, and the span of the axis piece.

The tolerance matters. The editor keeps the radius to 0.001 m, so it must pass within 0.0005 m, plus a tiny relative slack for values carried through later segments and stored as computed. Equal angles make the computed radius infinite. That is a straight line, and a positive finite stored radius on it means the drawing would bend it, so that is reported with a sentence saying the angles are equal. A zero or NaN radius on such a segment draws nothing and is not reported. Straight segments are never looked at. A NaN stored radius is written as "nie jest liczbą", not as a number.

In this test file, the radius tests can no longer poke `Promien` onto a 30 m arc from 10° to 0°, because the geometry would override it. They have to build each arc with `LukOPromieniu(promien, 10, 0)`, so the length matches the radius. The expected Do then becomes 20 plus that length, and Wartosc is compared with EXPECT_NEAR because it is recomputed. In the same loop I assert that no `PromienNiezgodny` appears, which proves the editor-consistent value is silent. The rods' passing case moves from 60.0 to 60.1, since an arc built at exactly 60 m may compute a hair under the limit. Exactness is pinned down another way: set `PromienZerdzi` to `PromienLuku(30, 10, 0)`, which must pass, and to its `nextafter` upward, which must fail. The casing test likewise builds a 327.5 m arc.

New tests use 4.97 m from 10° to level, which gives R = 28.621 m. For stored values of 28.621, 28.6215, NaN, 0, 600 and 28.622, the rod error must always read 28,6 m against 60,0 m. The mismatch warning must appear only for the last four, with exact texts. A steel pipe of 0.2 m with stored 0 must still yield one pipe error. The trough test checks the straight-with-radius warning, and checks that 0 and NaN, and a straight segment, stay silent.

Elsewhere, the CLI and other fixtures that faked a 50 m bend by setting Promien on the level trough bottom now need a real sag geometry, which is probably a helper like `ProfilZNiecka(50.0)`. The JSON output needs the new rule name, and the message table needs the new sentence and its two fill-in texts.